When standard output stops taking text mid-run (a closed pipe, a reader that went away, a full disk), Lynxvale goes on as if nothing happened. It may then write its document and exit as though it succeeded. A lost message should end the run at once with an error on stderr and exit status 1. Any existing document should be left untouched.

Today emitChunk records the first failed screen write in screenError, and the rest of the run ignores it. Only printHelp and printVersion check screenWriteError, through infoExitCode, at their end. An ordinary run that loses its screen halfway still writes pedout.txt and claims success. Checking screenWriteError at every point that may declare success would scatter the check and still let work continue after the loss. So I'd rather have the output layer call back at the first failure. onScreenWriteFailure registers an end function. runLynxvale installs one for its whole length through a small RAII guard, and the guard clears it afterwards so other callers keep the old keep-going behaviour. The end function prints "lynxvale: cannot write to standard output: <strerror>" and calls errorExit(kExitFatal), which probably also removes the working file. With that in place, infoExitCode becomes redundant and help and version just return kExitNormal.

The test needs a death test, because the run exits the process. It points the screen at an fmemopen buffer of 100 bytes, enough for the banner and "Working with Kit" but not the template's name. It expects exit code 1 and stderr starting with the message. Afterwards it checks that the older pedout.txt is unchanged and that no stray working file remains in the folder.